The server record's port text, its forbidden name characters and its "copy without users" are each handled separately in several places. Each place reads the port differently and repeats the same '@' and '/' checks. I want one shared behaviour on the server record, so that a port text never names a port it does not hold.

Today the host's listener reads the port through `LeadingPort`. It skips leading blanks and tabs, takes the leading digits and caps at a ceiling of 100000. The federation has its own `PortNumber` helper, probably bounded by its `kMaxPort` of 65535. Both `NameRefused` and `AnnouncedNameRefused` test '@' and then '/' with two near-identical log lines. `OnServerPub` copies name, ip, port and description field by field. I'm moving all of this onto `CTalkerServer`. `PortNumber` returns the leading digits, 0 when the text does not start with a digit, and `kNoPort` (65536) once the value reaches it, so large digit strings never wrap into a real port. `Identity` copies the four fields without talkers. `ForbiddenNameChar` returns the first '@' or '/' found, so each caller logs it with one '%c' message.

Blanks are no longer skipped, so " 8801" now gives 0. Tests should pin that down along with "88x02" → 88, "65535", "65536" and a very long number both giving `kNoPort`, the empty string giving 0, `Identity` giving an empty `Talkers()`, and "a/b@c" giving '/'.